When launchd loads a job file, the checked file and the bytes parsed can differ. Ownership and size are checked on the path, then the file is reopened by name, following links, and any open failure shows up as "Invalid property list". Reading should behave as the daemon's own file access does, and a missing file should report "No such file or directory".

Right now readJobFile stats the file and rejects dubious ownership or permissions, or a size above kMaxJobFileBytes. It then opens `file` with a std::ifstream and slurps it through istreambuf_iterators. That open follows symbolic links anywhere in the path and ignores whatever changed after the stat. If the open fails, the stream just yields no bytes, and the caller sees "Invalid property list" instead of a missing-file message. The virtual machine's daemon reads files through its file port without following links, so this loader disagrees with how the emulated system itself would see the same path.

I'll read through the posix_paths::readFile helper instead, passing root_ and the mac path so it resolves inside the virtual root without following links. I'll also pass kMaxJobFileBytes so the size bound holds for the bytes actually read, not only the earlier stat. Its exact contract still needs a look. An empty optional maps to "No such file or directory", and the ifstream includes go away. Tests should cover an ordinary plist that still parses, a link in the path or a file swapped for a link giving the missing-file error, and oversize content still being rejected.